Today a matter can be deleted even when money received for it is still held as the matter's credit, or when diary appointments still name it. The credit and the appointments are then left pointing at a matter number that no longer exists. Deleting a matter should be refused in both cases, with a message that names where the blocker lives: the Receive Money window for a credit, and the Diary for an appointment. A refused delete must leave everything as it was, including the credits and appointments.

The matter's delete rules come from its table declaration. Each child relation carries an onDelete rule, and a Restrict rule refuses the delete with a message that names the child table. Work items, macros, matter contacts and the others are covered that way. Receipt allocations are not. A receipt allocated to a matter with no bill is the matter's credit, and nothing stops the delete from leaving it orphaned. Appointments have the same gap, for a different reason: they carry the matter's number in JOBCODE, but as far as I can tell there is no key on it, so no relation can be declared for them.

For the credit I'll add a Restrict relation from Matter to ReceiptAllocation over AllocationMatterKey, linked by JobCode. That goes in with the existing restricted children, so the ordinary machinery decides and reports it. For appointments a relation is not possible, so I'll use a beforeDelete hook. It reads the first Appointment, in AppointmentKey order, with a filter of JOBCODE equal to the matter, and returns FileErrors::restrictDelete("Appointment") if it finds one. That gives a refusal with the same message path as a relation would. Adding a key to Appointment only for this would change that table's layout for a single check, so I'd rather not. The scan costs something, but a matter delete is rare.

Order matters. The existing test walks cases where earlier children are present alongside the one expected to refuse. The expectation is that the first restricting rule in declaration order names the window, and the whole transaction rolls back. So the credit case pairs a matter contact with the credit and expects "Receive Money window". The appointment case adds a macro and a contact, which cascade, plus the appointment, and expects "Diary". That also checks that the cascaded deletes already started are undone once beforeDelete refuses.

In the test file I'll include ReceiptAllocation.h. I'll map the stored names "ReceiptAllocation" and "Appointment" to "Receive Money window" and "Diary" in the helper that turns table names into window names. I'll add addCredit, which inserts a $500.00 allocation against receipt 41, and addAppointment, which inserts an appointment for user 1 naming the job. A held() helper sums the allocation rows with a COUNT over Appointment by JOBCODE. In the refused branch I'll assert that held() is unchanged, next to the existing counts of matters, macros and contacts. The "only cascaded children" case keeps showing that a matter with nothing restricting still deletes.

Other parts of the matter declaration are changing alongside this: the code key becomes never reused, and a GST change now recomputes the work totals after update. Neither affects these delete cases, so these test cases don't need to cover them.